Reading rasters through GDAL falls short in four ways. First, when a DEM with nodata is meshed in tiles, the tiles do not come out the same as a single run next to holes. Second, per-dataset masks and alpha bands are ignored, so masked samples show up as real heights, like a false cliff. Third, DEFLATE GeoTIFFs stored in full-width strips are decoded again for every tile column. Fourth, a tiny malformed TIFF with enormous blocks takes seconds and gigabytes of memory before it fails. Tiled output should match the whole run, masked samples should count as missing, strips should be read once per row of tiles, and oversized blocks should be refused at once with a clear message.

Today `FillNoData(grid, heights, "dem")` fills the whole raster in one pass and throws `ToolError` when nothing is valid. That works for a single run. A tile, though, only ever sees its window and apron. If the fill can carry values from far away, or from samples it has already filled, then the same height ends up with different values in the whole run and in a tile. That is why the tiled seam checks only hold when there is no nodata. The fix I want is a fill whose result at a sample depends only on the original valid heights within a fixed reach of it. A tile can then read that reach around its window and compute the same floats.

So I am splitting the fill in two. `FillNoData(grid, heights)` is the pure fill, and `FillNoDataOrRefuse` keeps the old name argument and the throw for callers that must reject an all-nodata input. The fill is a weighted mean of valid samples within reach, with weights that fall off as the inverse squared distance. A sample one step away weighs 1, and one two across and one down weighs 1/5. Filled values are never used as sources, so a void wider than the reach does not spread in from its edge. A sample with no valid neighbour in reach gets a fixed `kFarFillHeight` instead of throwing, because a tile that is entirely nodata is normal in tiled runs. An iterative diffusion fill would look smoother, but it depends on the whole raster and cannot be reproduced per tile.

The per-tile reading goes through a `WindowReader` that reads a window and fills it by looking at the extra reach. For GeoTIFFs in full-width compressed strips, I do not want to rely on GDAL's block cache. `CapBlockCache` sizes that cache to about two rows of blocks for the window width. With strips as wide as the raster and ten columns of tiles, every column would decode the strips again. The reader should keep the decoded rows for a row of tiles itself, and the heightmap reader reports `decodesWholeRows()` so the window reader knows when that matters. Raw floats can be read window by window.

Masks come next. `MaskOf` returns null when the band is all valid or when the mask is only the nodata value, which the reader already compares itself. Otherwise the mask band is read row by row alongside the heights, and masked samples become NaN. That includes `readRowPart`. `CapBlockCache` then has to count the mask's row of blocks as well as the band's.

For the fuzzer's case, the reader has to look at the block size before reading anything. The case is a 162-byte TIFF declaring 65535×9 pixels with 20 000 float64 bands in one-row strips. The reader must refuse it with "a block of 65535x1 pixels takes 10485 MB" rather than try to allocate the block. I will build that TIFF by hand in the test and add it to the refusal cases.

The tests should pin down several things. The exact weighted-mean values, the far-fill height, and the rule that filled samples are not sources. Every tile window of a voided 23×19 raster, for both raw floats and DEFLATE strips three rows deep, must equal the whole-raster fill bit for bit. Bytes read through a counting `/vsicount/` plugin, with the cache forced down to 16 KB, must stay between half and twice the file size. Masked samples must read as NaN for an internal mask and for an alpha band, and stay untouched when there is no mask, both for full rows and for a partial row. The existing tests move to `FillNoDataOrRefuse`.